In the review of unbalanced journal entries, ticking entries and pressing "Eliminar" can lose the server's answer to a delete's COMMIT when the connection breaks. Today that loss is reported like any other database error, the loop carries on with the later entries, and the list is reloaded. When the user presses "Eliminar" again on an entry that really was deleted, the window wrongly says it was deleted at another workstation. What is wanted is this. The next press first finds out whether that delete reached the server. If it did, the window says the entry was deleted, and it is deleted once. If it did not, the entry is deleted now, after the usual question.

Today `CmdEliminar_Click` asks the question and then walks the ticked rows of `GridBanco`. It calls `Partidas::BorraCualquierMes` with the key and the version loaded in `cargadas_`, and collects the audit rows. Every `DbError` gets a message box and the loop moves on. After the loop the audit rows are handed to `Partidas::EntregaBitacora` and `CargaPartidas` reloads the grid. A lost COMMIT answer therefore falls into the same catch as an ordinary failure. A second press then compares against `cargadas_`, sees the row is gone, and reports `kModificadaEnOtraEstacion`. That is the wrong message about the user's own delete.

The journal-entry window already handles this case, and `FrmInteres` uses a shared "once" helper for saves. I want the same here, through the delete counterpart in TrasGrabar.h. I split the body into `elimina()`, and `CmdEliminar_Click` hands it to `BorraUnaVez` together with a `borrado_` member. `BorraCualquierMes` gets `&borrado_` so it can record which delete is pending. The description reads "La partida N" when there is a pending key and "La partida" otherwise, feminine, with the button "Eliminar". If the delete turns out to have been stored, the after-action hands over any outstanding audit rows through `EntregaBitacora` and removes that row. I reuse the helper rather than hand-rolling a check in this form, so the wording and behaviour match the other windows.

Inside the loop I catch `DbOutcomeUnknown` before `DbError`, show its description and stop. Stopping matters because the pending delete tracker holds one delete. If I continued, a second uncertain delete could overwrite the first. So the entry in doubt and every entry after it stay ticked for the next press. In that case I also skip `CargaPartidas`. A reload would drop the entry if the delete had landed, and then the user would have nothing to press against. It would also keep it as if nothing had happened if the delete had not landed, losing the question of what happened.

A second edge case: the reload itself can fail after some deletes did succeed. Leaving those rows listed is a trap, because ticking them again would read as deleted elsewhere. So I collect the successful keys in `borradas`. If the reload fails and there are any, I show `GrabadoSinReleer` wrapped around `QuedoEliminado`. That message is singular and feminine for one key, and `FemeninoPlural` with the keys comma-joined for several. Then I remove those rows by hand. A new `quitaFila` drops the key from `cargadas_` and removes the first grid row whose trimmed first cell matches. The same removal runs after an uncertain stop for the deletes that did go through. If nothing was deleted and the reload fails, only the error is shown, as before.

The header needs `elimina`, `quitaFila` and the `borrado_` member declared. `BorraCualquierMes` needs the extra tracker parameter, which is probably already optional for the other window's use. This still needs a look to confirm.

The test should drive the review with an unbalanced March entry written by the other workstation, listed and ticked, with the COMMIT answer lost. On the next "Eliminar", if the commit had landed, it should say the entry was deleted, not "fue eliminada en otra estación". The row should leave the list and its audit row should exist exactly once. If the commit had not landed, the question is asked and the entry is deleted once.